Saving a small file onto a full disk, or under a file-size limit, has to fail visibly. Today it probably slips through. A small write can succeed in the buffer and only fail when the file is flushed at the end. When that happens, the user should get a Czech message that names the file and the reason. The old file must stay intact with its permissions, a new file must not appear, and no temporary file may be left behind. A file that cannot be opened for reading should also be explained in reading terms, not writing terms.

SaveFileSafely writes through a callback into a QIODevice and then puts the result in place of the target. The existing tests cover WriteFailureReason, including the "na disku není dost místa" case. They never make a real save run out of room, though. A save of a few kilobytes fits entirely in a write buffer, so every write() call reports success. The failure only shows up when the buffer is flushed at the end. If that last flush or close is not checked and turned into an EFileError, the half-written temporary file can replace the good one. Reading has a related gap. SystemErrorText(EACCES) says "k tomuto místu nemáte oprávnění k zápisu", which is wrong when the user merely cannot read a file. So I want a separate ReadErrorText, used by OpenFileForReading and ReadWholeFile.

To reproduce a full disk in a test, I don't want another local helper. The project-file tests have their own TSmallDisk, which mounts a tmpfs; where it cannot, the test falls back to a read-only folder or skips. I'm moving that into shared test support as TFullDisk. It mounts a 64k tmpfs where it can, and Fill() stuffs it with a hidden filler file, ending with single-byte writes because the last blocks may be smaller than a page. Where mounting isn't possible, Fill() sets RLIMIT_FSIZE to zero and ignores SIGXFSZ instead. Release() undoes this. Reason() gives the expected text for whichever mode is active. The environment variable TV_TEST_NO_MOUNT forces the fallback, so one test can loop over both modes and never skip. I clear the variable right after construction so it doesn't leak into later tests.

The full-disk test saves 3269 bytes first and sets the file to owner read and write. It then fills the disk and tries 3000-byte saves onto both the existing name and a fresh name. The existing file's message must end with "Původní soubor zůstal beze změny."; the fresh file's must not. After Release(), the old contents must still be there and the mode, read back with stat and masked to 07777, must be 0600. The fresh file must not exist. A directory listing that includes hidden files must show only navrh.tvk, which also proves that the filler and any temporary file are gone. A final save with room again must go through and still keep 0600.

The open-error test pins down each reason. A missing file gives "soubor neexistuje". A folder gives "je to složka, ne soubor". A self-referring link gives "symbolické odkazy tvoří smyčku". A dangling link gets its own wording. A path through a file gives "část cesty není složka". A file with read access removed gives "nemáte oprávnění ke čtení tohoto souboru". After that access is restored, the open must succeed and ReadWholeFile must return the contents. ReadWholeFile on a folder must use the same wording as the open. Saving onto a name that is now a folder must report "pod tímto názvem je složka" and leave the folder in place.

Other callers change with this. The project-file test drops TSmallDisk and its sys/mount include. Its full-disk test is rewritten around a small design with no background picture, kept under 16 KiB, so it exercises exactly this flush path. The "missing" entry leaves its list of damaged-file cases. The print-correction dialog gets a test that its OK button on a full disk keeps both the settings file and the correction values. TIniFile gets a test that a file it could not read is never written over. A folder in its place must stay a folder, and a missing target behind a link must read as empty and be created by a write.

The test file needs the QDir include for the directory listing and for making folders.